The test `AKillWhileTheSalesRecordsWaitForTheirSyncsLosesNone` is meant to kill the probe after the sale is recorded but before its first sync is done. Today it kills as soon as the journal file exists, or after three seconds even if it doesn't. The journal can appear before the sale's append lands, so the test may not exercise the case it names. The kill should come only once the sale is actually in the journal, and the test should fail if that never happens.

Right now the loop polls `QFile::exists(journal(...))` every 5 ms and gives up after 3 s, then sends SIGKILL regardless. Two things are wrong with that. The journal can exist a moment before the sale is written into it, as the room it begins in, so the kill can land before the append the test wants to catch. And the timeout path kills silently even when nothing reached the disk. In both cases the test can pass without proving that a record already written but not yet synced survives the kill.

I'll key the wait on content instead of existence. A small lambda reads the whole journal, treating a failed open as empty. It checks that the bytes end in a newline and that the count of "\nevent\t" equals kUnits, which means a complete record per unit. The trailing newline guards against a half-written line. I'm raising the deadline to 30 s to match the other waits here, because it now only bounds a hang rather than setting the kill moment. I'll add `ASSERT_TRUE(appended())` before the signal so a missing append fails the test instead of being ignored. The sync takes 2 s (`disk.environment(2000)`), so polling at 5 ms still kills well before the sync finishes. Using QFile this way needs no new include, as QFile is already included at the top.